veltra2ctl trusts its inputs too much. The `--hosts` list is read whole, however large the file or whatever kind of file the path names. Error messages echo file names and addresses back to the terminal exactly as given. Scan output builds addresses by plain concatenation and prints device-supplied text into JSON as it arrives.

The tool should refuse a hosts file that is clearly not an address list. Its diagnostics should stay readable. Each scan result should be one well-formed line, with an address the tool itself accepts back through `--host`. Scripts and terminals depend on all of this.

Right now `main` opens the `--hosts` path with a bare `QFile` and calls `readAll()` before splitting on newlines. Nothing bounds how much it pulls into memory, and nothing checks that the path is an ordinary file. The open failure becomes a usage message built from `file.fileName()` and `errorString()`. `usage` prints every message verbatim, and the same goes for address parse errors from `CommandBatch::endpoint`. An address with control characters in it, or a strange file name, therefore lands raw on stderr.

The scan printer glues `device.host() + ':' + port` by hand. For an IPv6 host that probably yields a string that is ambiguous and that the parser would not take back. The JSON line comes from `QJsonDocument::toJson` with no further filtering of what the device sent.

The codebase already has a shared bounded reader for files an operator points at, returning a failure kind. The configuration backup load uses it. I would rather reuse that reader than repeat size checks around `QFile` here. It lets me cap the hosts list at 1 MiB, which is generous for a few kilobytes of addresses. It also lets me phrase the too-large case as "larger than …" using the text the reader hands back, while other failures pass their reason through.

For addresses, `CommandBatch::endpoint` is a batch-specific helper. A common address type with `parse` and `toString` gives one format in both directions, so a scan result can be pasted straight into `--host`. It should also give the same port default through `Protocol::DefaultPort`. The devices vector becomes that type, and batch execution probably needs a look to accept it. The batch code is also moving under `cli/`, so its include path changes, and the `QFile` include goes away.

Escaping belongs inside `usage` itself rather than at each caller. Every message, whether it comes from a hosts file read, a parse error or `scan:`, then passes through `DeviceText::escaped` once. For the JSON scan line I wrap the compact document in `DeviceText::safeJson`. I expect that keeps device text from breaking the line, though I should confirm exactly what it escapes. Version and build are already limited with `shown`. The plain-text form keeps its space-joined layout.

Edge cases: an empty hosts file still ends in "no device given". Comment stripping after `#` and trimming stay as they are. A file exactly at the limit is accepted, and the boundary rule should be checked against the reader.

Tests should pin several things. An oversized hosts file is rejected with exit status 2 and the "larger than" wording. A directory or missing path gives the ordinary cannot-read message. Comments and blank lines in a hosts file are still skipped. An IPv6 scan address parses back to the same host and port. An error containing a control character comes out escaped. Each JSON scan result stays on a single line.